The state file code does not build: the start of `LoadState` runs into the anonymous namespace, and the check that refuses a FIFO or device path in `SaveState` sits in the middle of the register-writing loop. Two test files also define the same `PrintTo` twice. Loading and saving should reject an irregular path before touching it, so startup never hangs on a FIFO.

Right now `LoadState` opens its `std::ifstream`, declares `modules` and `line`, and then the anonymous namespace holding `Irregular` begins inside that body. After the namespace closes, the function continues with `lineNumber` and the `Irregular` call. That cannot compile. Even if it did, the order is wrong. The comment on `Irregular` says a FIFO would hold the start until a writer came, and opening the stream is exactly that blocking step, so the check has to come before `std::ifstream in(path)`. I will move the whole `LoadState` definition below the namespace, with `Irregular` as the first step and then the open, the locals, and the read loop unchanged.

`SaveState` has the same check inside the inner loop over `kRegisterNumbers`. There it would run once per register, after the temporary file is already opened and partly written. A `false` return from that point probably leaves the `.tmp` file behind. I will move the check to the top of `SaveState`, before the temporary name is built. The duplicate `PrintTo` overloads for `DialogCase` and `TargetsCase` are redefinitions, so each needs one copy removed for the tests to build. A test should give both functions a FIFO path and check that they return promptly with an error, that no temporary file appears, and that a normal save followed by a load round-trips the register values.